Index file selection for plate solving assumes every frame is 1280 pixels wide. For cameras or binnings with other widths, the field size is estimated wrongly, so the wrong Tycho-2 index series are picked and solving can fail. Selection should follow the actual frame width.

Today `indexFilesFor` works out the field width in degrees as 1280 times the plate scale over 3600. It then picks the first series from a fifth of that field and clamps the range to 10–19. Both callers, the StellarSolver path here and `solvePlate` elsewhere, already hold the frame. Any frame that is not 1280 wide gets a field estimate off by the width ratio, and the chosen quad series is shifted with it. I would rather pass the width in than keep a constant and scale it afterwards. The function then states what it depends on, and both callers just hand over `frame.cols`. The header comment also has to drop the 1280 x 960 assumption.

Scale 0 still means every series from 10 to 19, and the width plays no part there. A test should check that halving the width at a fixed scale moves the first series down. It should also check that a 1280-wide frame picks the same files as before. While here, I'll note near the `FITSImage::Statistic` setup that the mean is passed where a median would go, since the extractor measures the background itself.